The code formatting across the project is inconsistent with the agreed style. Namespace-closing comments carry one space before the slashes, not two. Short constructor initializer lists wrap onto separate lines. Class braces and brace initializers are laid out differently from file to file. I want the sources brought to one consistent formatting style, so that diffs stay about behaviour rather than whitespace.

In the MonthGrid source, the trailing comments have one space before the slashes. That applies to the comment on kRows and to the two namespace closers. The constructor also spreads its QWidget(parent) base and its date_ initializer over three lines, with leading commas. The other files show the same habits: opening braces of classes on their own line, padded brace initializers like { 2003, 6, 10 }, and include lists out of alphabetical order. This all points to a project-wide reformat to a single clang-format style, probably based on Google's, with a wide column limit. It is not a hand edit of one file.

Nothing about behaviour changes. The MonthGrid constructor still sets the same base and date_, and still sets focus policy and auto-fill. So the check is that everything builds and the existing tests still pass. The style config and the remaining files probably still need a look, so the whole tree is formatted at once.